The macOS counter sampling decides how to read a channel by its state count: a positive count means a state channel, and anything else is read as a simple integer value. Channels of other kinds, such as histograms or arrays, get read as something they are not. A simple channel that happens to report a state count gets treated as states. Each channel should instead be read by the format it declares, and channels of unsupported formats should be left out entirely. This decision should also be testable on every platform, not only on macOS.

Right now the macOS counter backend has a local `readChannel` that takes an `IOReportSampleRef`. It always fills in group, subgroup, name and unit label. After that it calls `IOReportStateGetCount`: if the count is positive it reads up to `kMaxStates` (4096) state names and residencies, otherwise it calls `IOReportSimpleGetIntegerValue`. The channel's declared format is never consulted. That means a histogram or array channel falls through to the simple branch and produces a meaningless value. It also means state accessors get called on channels that never declared states. The library exposes `IOReportChannelGetFormat`, so the format is available and should drive the choice.

I want this logic to live in the portable header next to the other Darwin value decisions, so it can be tested without Core Foundation. I'll make it a template over a reader object that supplies each accessor: format, group, subgroup, name, unitLabel, value, stateCount, stateName, residency. The backend then provides a small `SampleReader` of static functions that wraps the library calls with `textOrEmpty`. Passing function pointers would also work, but nine of them is clumsy, and a reader struct maps naturally onto a fake in tests. The state cap moves into the header as `kMaxChannelStates`, with the format numbers 1 (simple) and 2 (state) next to it.

Every format other than those two returns `std::nullopt`, and nothing past the format is read. That covers 0, histograms (3), arrays (4) and unknown values. A simple channel reads only its value and never touches the state count. A state channel clamps its count to the range [0, kMaxChannelStates], so a negative count yields no states and does not become a huge reservation. The backend's sampling loop has to change to skip samples that come back absent. The old local constant and function go away.

The test should pin down several things. A simple channel yields its value with empty states and zero state reads, even when the fake reports a state count. A state channel yields its named states with a value of 0 and no value read. Other formats return nullopt without calling value or stateCount. State counts of -1, 0 and 1,000,000 keep 0, 0 and 4096 states respectively.